The library-editing code keeps its own private test for whether a path is already in use, where anything that exists or is a symlink, even a dangling one, counts as taken. It also builds a child's path in two different ways: with native separators when renaming folders, and through QDir when renaming entries. Other library code needs the same test and the same path form, so these should be shared. Adding a snippet should also let the caller ask the snippet writer to mark the file it saves.

Right now `isTaken` sits in an anonymous namespace in this file. It takes a QFileInfo and returns true when the path exists or is a symlink. `exists`, `rename` and `renameFolder` all depend on it. `rename` checks `parent.filePath(newName)`, while `renameFolder` builds `parentPath + QDir::separator() + newName`. So the same entry can be spelled differently depending on which operation looks at it, and that matters wherever paths get compared or logged. I'll rely on the shared `LibraryPaths::isTaken` and `LibraryPaths::entryPath` instead of keeping a local copy, because a second copy would drift. Before I do, I need to check that the shared `isTaken` takes a QString and still treats a dangling symlink as taken. Otherwise `rename` could overwrite a broken link on platforms where rename replaces targets silently.

`addSnippet` gets a trailing flag that it passes straight to `SnippetFile::writeText`. That writer probably needs a matching parameter. Existing callers should probably get a default in the header, which still needs a look, so their behaviour doesn't change. The cleanup path after a failed write is not affected by the flag. Tests should cover three things. First, a dangling symlink at the target makes `rename` fail and `renameFolder` return `Renamed::Exists`. Second, both rename paths build the same target string. Third, the flag given to `addSnippet` reaches the written file, with no marking when it is off.